Starting a new firmware update right after a previous one has finished sometimes does nothing. The old update's thread can still be winding down when the new start is requested, so the click is lost. A fresh update should start reliably in this case.

In CUpdateWindow::startUpdate, I store the firmware path, call refreshControls(true), set m_changes busy and call startWorker with a lambda around updateWorker. The dialog learns that the previous update is done when its routine returns. The thread that ran it may still be on its last few lines at that point, and then startWorker probably refuses because a worker is still considered running. The user's click is silently dropped. The chip-load window has the same race, so I am fixing both the same way.

The fix is to call worker().waitFor(kFinishingWorkerMs), with a 100 ms constant, just before setBusy and startWorker. That gives a finishing thread a short grace period without making the UI wait on a genuinely stuck worker. I keep the failure branch as a fallback in case the wait runs out. It is worth checking whether that branch here should restore the controls the way the chip-load window now does. A test should start an update immediately after the previous worker signals completion and assert that the new worker starts.